When a trend chart puts several series on one value axis, for example three loggers all measuring temperature on one range, nothing can give that axis a heading of its own. The axes describe only which series they carry and which side they sit on. Such a shared axis should be headed by the quantity and unit, such as "温度(℃)", while the legend names the instruments. The owner's title has to survive axis resolution unchanged. Axes the chart forms by itself, such as banded, split-off or leftover ones, should still come out with no title.

Today a TrendAxis spec holds only the list of series it carries and whether it sits on the right. ResolveValueAxes turns the specs into ResolvedAxis values with the same two facts. In banded mode each shown series gets its own left axis. Without owner specs, the two axisSeries entries become a left and a right axis when dualAxes is set and both indices are in range. Otherwise the resolver falls back to the common axis. When specs are used, each one becomes an axis of the shown series it lists. A series on a different range from the axis's first series is split off. Any uncovered series then gets an axis on whichever side has fewer, with rights <= lefts picking the right.

No text survives this process, so whatever draws the axis has to invent a heading. It can only do that from the series, and with three instruments on one axis no single series name describes it. The quantity is known where the chart is built, as part of the owner's spec. So the spec needs an optional title, and the resolved axis has to carry it forward.

I could have the drawing side work out a common unit from the series. But the resolver already lets the owner put different units on one axis when they share a range, so there is no single unit to find. The owner's choice is the only reliable source. So ResolveValueAxes should copy spec.title into the ResolvedAxis it builds from each spec, which is the one path where an owner spec exists. The banded axes, the two axes built from axisSeries, and the leftover axes pushed in the final loop all get an empty title. The same probably holds for a series split off for being on another range: it was not placed by the owner, so it should not inherit a heading that may not describe it. I will check how the split path builds its axis.

Both structs gain a third field. I will write it out explicitly as {} at every brace-initialised site rather than rely on default member initialisation, because two-element aggregates would likely draw missing-initialiser warnings. That covers the specs built from axisSeries, the banded push, the leftover push, and every expected Axes or ResolvedAxis in the tests. Whether ResolvedAxis equality compares the title needs a look. It should, so that an unexpected title fails a test.

In this test file, FourSeries, the spec lists in ListedSeriesShareAnAxisOnlyOnOneRange, and every expected value take the extra {}. The assertions then also pin down that axes without an owner title resolve with an empty one, including the mirrored case where series 3 is listed on both sides. The data view test elsewhere that compares resolved axes needs the same adjustment.

The behaviour that matters most belongs in an end-to-end test. With three loggers of one quantity, resolving the chart's axes should give exactly one axis carrying all three series, titled "温度(℃)". That test exercises whatever builds the spec, which probably also needs to set the title from the quantity. I would also consider a unit case where a spec carrying a title is resolved and the title arrives intact while the split-off series' axis stays untitled.